The header that turns saved preferences into running effects also declares the reader and parser for caretscout's selection lines, which drags in overlay routing types and the full app header. Keep the effects header to switches and helper processes, with lighter dependencies.

Today this header declares `SelectionLine`, `parse_selection_line` and `read_selection_lines` beside the switch and helper-process functions. That is the only reason it includes `overlay/routing.h` (for `SelectionRect`), `<optional>` and `<string_view>`. Reading a pipe of selection lines is its own concern, so I am moving those declarations and their definitions into a module of their own. The header then needs only the app type, and I point it at a lower-level app header instead of `app/app.h`. `emit_str`, `clear_selection_event`, `drag_state` and `kPointerveilGrace` stay as they are. I still need to check that `App` and `DragState` resolve through the new include, and that every caller of the parser includes its new home.

Along the same lines, the page table's file-local `utf8_lossy` goes into a shared UTF-8 helper, probably so the selection reader can reuse it instead of copying it. It must keep its rule that each maximal invalid subsequence becomes one U+FFFD. Tests should cover truncated sequences, surrogates (0xED above 0x9F), overlongs (0xE0, 0xF0), lead bytes above 0xF4, and the parser's whole-versus-partial rectangle cases, so that moving the code changes nothing.